The product name "Kestrion" is typed out as a literal in many places: window captions, message-box titles and the application name. It should come from one shared source, so every caption and box title stays consistent and a rename needs only one edit.

Right now StartUp shows the "already running" box with a hard-coded "Kestrion" title when the instance lock's outcome is HeldByAnother. The same literal appears in the Application constructor's setApplicationName, the FatalPath box and MainWindow's setWindowTitle calls. It also sits inside compound titles such as "Kestrion error." in SavedRuns and "Kestrion No IP Specified". Every copy is a chance to drift. I'll route them all through a single platform-level appTitle(). For compound titles, I'll append the suffix to it, so the visible text stays exactly as before.

I'll leave the body text "Kestrion is already running." and the stderr lock warning alone for now. The task is about titles, and changing those messages would go beyond it. A test should pin down that the HeldByAnother box is shown with appTitle() as its title, Ok buttons and no icon, and that the lock is reset afterwards.